Several parts of the project each carry their own little-endian read and write helpers, and the ACM stream code is one of them. It has private routines for reading 16-bit values, appending 16- and 32-bit values and four-character tags, and it assembles 24- and 32-bit PCM samples by hand. These copies differ slightly from one another, and any fix has to be made in many places. The ACM code should use the project's shared little-endian byte helpers instead, with no change to the headers it writes or the samples it decodes.

Today this file defines `Le16` to read a 16-bit value, `Put16` and `Put32` to append to a byte vector (`Put32` calls `Put16` twice), and `PutTag` to push four characters. `ReadPcmSample` uses `Le16` for 16-bit samples and builds the 24-bit and 32-bit cases from shifted byte ORs. `AdpcmSamplesPerBlock` reads the stated samples-per-block with `Le16`. Other code, in converter tests, picture tests and the voice decoder, has its own `U32`, `Put32` or inline byte assembly doing the same jobs. I am moving all of it onto one shared header that provides `GetLe16`, `GetLe32`, `AppendLe16`, `AppendLe32` and `AppendTag`.

In this file I am keeping `Put16`, `Put32` and `PutTag` as one-line wrappers over the shared append functions instead of renaming every caller. That keeps the header-building code further down unchanged and makes the change easy to review. `Le16` goes away, and its callers call `GetLe16` directly. `Put16` takes `unsigned`, so I am relying on `AppendLe16` to keep only the low 16 bits, as the old `static_cast<BYTE>` pushes did. That is probably how it behaves, but I should check.

The 24-bit sample path needs care. The old expression places p[0], p[1] and p[2] at bits 8, 16 and 24, then shifts arithmetically right by 16. I can rewrite it as `GetLe16(p + 1)` shifted left by 16, ORed with p[0] shifted left by 8. That gives the same 32-bit pattern before the signed shift, so the sign comes from p[2] exactly as before. The 32-bit default case becomes `int32_t(GetLe32(p)) >> 16`, which matches the four-byte OR. The 8-bit path stays as it is.

A test should decode known byte patterns through `ReadPcmSample` for 8, 16, 24 and 32 bits. It should include negative values, such as a 24-bit sample with its high byte at 0x80 or above, and compare the results with the old formulas. It should also check that the WAVE headers produced through `Put16`, `Put32` and `PutTag` are byte-identical to before. A case where the stated samples-per-block is read from the codec bytes would cover the `GetLe16` use in `AdpcmSamplesPerBlock`.